When a session over a network port fails after the port has opened, the operator only sees a generic "line failed" message, and the port's own explanation is thrown away. For network ports, the message should say what actually happened to the connection, at whatever step the run stopped.

Today `failure_text` handles `SessionOutcome::PortFailure` in two ways. At `SessionStep::Open` it puts `result.reason` into `PORT_NOT_OPENED`. At any later step it shows `LINE_FAILED` and drops the reason. For a serial line that is right, because once the line is gone the system's last error means nothing. A network port is different: its reason describes the connection itself, for example that it was refused or closed, so hiding it loses the most useful part of the message.

`SessionResult` has no way to tell the two kinds of port apart. So I give it a `network` flag and set it in `ModuleSession::start`, from whether `port_address(device).scheme` is anything other than `PortScheme::Serial`. Then `failure_text` shows the raw reason when the flag is set, and keeps both the Open case and the serial fallback as they are. I prefer the flag to checking whether `result.reason` is empty. The comment says a serial reason after open says nothing useful, and a non-empty serial reason would still be shown by an emptiness check.

A test should cover every non-PTY PortFailure and check that `failure_text(result)` contains `result.reason`, wherever the run stopped.